Mouse down with many compound paths selected is slow. The selection snapshot drops the paths that belong to selected compound paths, and the cost grows much faster than the number of objects. The benchmark suite does not cover this case, so the slowdown goes unnoticed. I want mouse down on thousands of compound paths to stay roughly linear, with a benchmark that measures it at several sizes.

The selection code, get_selection, walks the matched art. For every compound path it calls NullChildren, which visits each child and runs std::replace across the whole list. With N compound paths of two paths each, the list holds 3N handles. That makes about 2N full scans of 3N entries, which is quadratic. I plan to build one sorted list of (handle, index) pairs up front and look up each child with lower_bound. That is N log N overall, and the order of the art list does not change. I prefer this to a hash set because it keeps duplicates easy: the loop nulls every index whose key matches. A child that is not in the list simply matches nothing. Nulled entries keep their place in the sorted list, which does no harm.

The benchmark needs fixtures with compound paths, so ToolGesture gets a kind argument. For the compound kind it builds a compound path holding circles of radius 8 and 4, and the existing path-only case stays the default. In the benchmark file I add BM_MouseDownOnCompoundPaths. Each iteration does a mouse up followed by a mouse down, with no drag in between, and skips with an error if either call fails. It runs at 1000 and 10000 objects and asks for an oN complexity fit. That fit should catch a return to quadratic behaviour, and items processed counts objects per iteration. I also extend the header comment to mention this case.